The daemon's run log cannot be tuned from the command line. Every packet gets logged, with no way to quiet it down or to limit how many old log files pile up. Operators want to choose the log's verbosity and how many old logs are kept. They also want startup and shutdown lines to reliably reach standard output even when the reader is slow, without the daemon hanging on exit.

Right now Serve builds a StdoutView over the stdout FILE* and hands ServerApp only the host, the view and the directory. The "listening on port" line is written with fprintf and fflush straight to stdout, and the shutdown handler calls SaveFiles and then exits. Nothing waits for buffered view output, so the final log lines can be lost if the consumer of stdout is slow. A plain fflush would also block forever on a stalled pipe. ServerApp now takes log options, so Serve has to pass options.log through. The view should own the file descriptor, STDOUT_FILENO, which is why unistd.h is needed, and it should buffer lines itself.

I'll send the listening line through view.LogLineAdded so all output shares one path. Then I'll call FlushWithin with a bounded wait of 500 ms: once after announcing the port, and again after SaveFiles before qapp.exit. That way a stuck reader can't keep the daemon from shutting down. The lambda has to capture view, so I'll switch it to capture by reference, which is fine because everything it uses lives in Serve's frame until exec returns. Tests should check that --log and --keep-logs parse correctly and reject bad values. They should also check that the line buffer writes whole lines and gives up after the deadline.